The versor product is in the header for entry-wise sign maps and grade selection, so that header has to include the products header. It belongs with the versor factorization code. It should live there, and calls that pass an aliased result object should fail fast in debug builds.

Right now VersorProduct sits in the header with the sign and id maps and grade selection. That header pulls in ga/products.h only for this one function. The function computes V X and then multiplies by rev(V) through GeometricProductRev. Its comment says result must be a different object from V and X, but nothing checks this. If a caller passes v as result, the second product would overwrite an input while still reading it. I want to move it into the versor header. That header already includes ga/products.h, and it is where the versor concept lives. The maps header can then drop its products include and the versor mention in its summary.

While moving it, I'll add an assert using detail::IsDistinct over result, v and x, and include <cassert>. That keeps release behaviour unchanged. I'm not copying the inputs defensively, because the cost would land on every call. Any file that reached VersorProduct only through the maps header probably needs its includes checked. A test should check that V X rev(V) gives the same values as before the move. In a debug build, aliasing result with v should trip the assert.